Clicking either search button while a command-line repair is still running can fail, because the search dialog may not exist yet at that point. Both buttons should always open the search dialog, however early they are clicked. Choosing files there should still fill the source box or the batch list as before. The window should also keep owning exactly one search dialog, with a name consistent with its other dialogs, so tests can reach it directly.

Right now CreateSearchForm builds the TSearchForm with the window as parent and connects SourceFileChosen and BatchFilesChosen. btnSrcSearchClick and btnSearchFilesClick call straight into FSearchForm with no check. A repair started from the command line runs before the window has created the dialog, so a click during that repair reaches a pointer that is still null. Moving creation earlier is one option, but the dialog is meant to be created after the window, so I leave that order alone. Instead I make CreateSearchForm return at once when the dialog already exists. Then both click handlers call it before using the dialog. Whichever comes first, the click or the normal creation step, builds the dialog once. The other does nothing, so the signals are never connected twice.

I also rename the member from FSearchForm to SearchForm and declare it beside OpenDialog, SaveDialog and SaveLogDialog with a nullptr default. The header needs a forward declaration of TSearchForm. Every user has to follow the rename. In the wiring tests these are TheWindowOwnsOneSearchDialog, the single-selection and same-path cases, cancellation, and multi-selection. The main form test that emits the dialog's signals directly uses the new name too.

The tests should pin down several things. After construction there is one dialog, parented to the form. A single choice fills txtSrcFile and derives the output name, even when the chosen path already sits in the box. Cancelling changes nothing. A multi-selection adds each file once, in list order, ignoring case against existing entries. It would also be worth checking the early-click path, with a click arriving before the dialog exists, though setting that up needs a look at how FormCreate runs the command-line repair.